When another editor saves our INI file with lines in an 8-bit encoding, which for Serbian Latin text is most likely Windows-1250, the program reads those lines wrongly. The next save also rewrites them and destroys the original characters. Lines the program does not change should go back to disk exactly as they were. Their values should still read correctly. A file too large to read sensibly should be refused, not loaded into memory or overwritten.

Today `Load` calls `readAll` and decodes the whole buffer with `QString::fromUtf8`. It splits the text on '\n' and chops the trailing '\r'. `FLines` is then the only copy of the file. Any byte that is not valid UTF-8 becomes a replacement character, so a Windows-1250 line is already lost before anything is edited. Saving probably re-encodes every line, so that loss reaches the disk. Converting the whole file back to 1250 would only be a guess, and a file can mix encodings line by line. So I keep a parallel `FRaw` list holding each line's bytes, split before decoding, with the CR chopped from both lists. Each line is decoded on its own: UTF-8 when it is valid, otherwise windows-1250, or Latin-1 where no converter exists. Untouched lines are written from `FRaw`, and lines the program writes become UTF-8.

The two lists must stay aligned. Every place in WriteString and its neighbours that edits or appends to `FLines` therefore has to go through a shared setter or inserter. The BOM is stripped before splitting, as it is now. For size, I check `file.size()` and also read at most one byte past the limit. That way a file that grows during the read, or a device that reports no size, is also refused. A refused file marks the accessor unreadable, so keys give their defaults and UpdateFile declines. A constructor that takes bytes directly lets tests avoid the disk. Tests should check that an unchanged 1250 line round-trips byte for byte while another key changes, that its value decodes correctly, that CRLF endings are kept, and that an oversized file gives defaults and is not overwritten.